Building the face hierarchy for an indexed mesh spends time zero-filling large index arrays that are overwritten at once. The curve sort's per-item code arrays and the mesh's face-start table are sized to the face count and cleared first, though every entry is written before it is read. On big meshes this is wasted work on the build path. It should be removed without changing the resulting order.

In OivCurveOrder::sort, codes is a std::vector<uint32_t>(count), and the first visit fills it in visit order. placedCodes is a vector of the same size, filled at each item's bucket place during the second visit. A std::vector of that size value-initialises every element, which costs a full pass over memory for nothing. The same is true of m_Faces in OivIndexedFaces::build, which is built as std::vector<uint32_t>(faces) and then filled by the sort through values. The sort writes values[place] once per visited item, and place comes from prefix sums over the buckets, so it covers every slot from 0 to count. That holds only if both visits emit the same items in the same order and the count matches, so I need to keep relying on that.

I'll use std::unique_ptr<uint32_t[]> with new uint32_t[count], which leaves the memory uninitialised. A vector with a custom allocator would need more code. For m_Faces I lose size() and capacity(), so I store m_FaceCount. findNearest and getMemoryUsage then read that count instead. Freeing codes early becomes reset(). A count of zero still works with new[0]. A test should pin down that the sorted order and the nearest-hit results match those from before the change, on meshes of several sizes.